The first time the panel opens after launch, with a break already on record, it can land in the wrong spot. The history draws its charts only when the panel is first shown, which makes the panel taller than it was when it was placed. With the tray at the bottom of the screen, the panel then covers the tray icon instead of sitting above it. The panel should be placed for the size it actually has once it is on screen. When its contents grow or shrink while it is open, it should stay beside the icon and on screen.

Today showAt works in order. It attaches the window if needed, calls adjustSize, and picks the screen under the anchor's centre, falling back to the primary screen. It then moves the window to placement(size(), anchor, available) and calls show. The position is therefore worked out from the size the panel has before it is shown. The history's contents bring themselves up to date in their own show event. That posts a layout request, and the window grows after it has already been moved. For a bottom tray the panel's bottom edge was computed for a shorter window, so the extra height spills down over the icon.

There is a simpler-looking fix: call adjustSize again or re-place after show. That would let the window flash at the wrong spot first. I would rather remember the anchor in an anchor_ member and move the screen-and-placement logic into a place() helper that showAt calls. In showEvent, for non-spontaneous events while attached, I flush pending LayoutRequest events with sendPostedEvents and place again before the window reaches the screen. A resizeEvent override also calls place() while attached and visible. That covers contents that change later, for example when a chart row is hidden. The fallback rectangle for a missing screen should use size() rather than sizeHint(), so it matches what is actually being placed.

There are edge cases. Spontaneous show events, such as re-exposure by the window system, should not re-place. Detached windows shown by showAsWindow must be left alone, which the attached_ guard handles. Re-placing from resizeEvent before the panel has ever been shown must not happen, which isVisible guards against.

For the test I want a content widget whose showEvent reveals an extra fixed-height child, so it is taller on screen than when it was measured. The anchor is an icon near the bottom-right of the primary screen's available area. Right after showAt, the geometry should equal placement for the current size. The height should not change after processEvents. The bottom edge should sit at icon.top() - 4 - 1. Hiding the extra child should shrink the panel, and once that happens the bottom edge should still be in the same place. An end-to-end check with a real bottom tray would confirm the first click too.